Today a request whose query string or urlencoded body holds a huge number of fields goes straight to a module, and the module parses every field. A small body of hundreds of thousands of tiny fields such as "a&a&…" then costs far more memory to parse than the request itself takes. There should be a fixed bound on the number of form fields per request. Anything over the bound should get a 413 with a short HTML page that names the bound, and no module should touch it. Requests at the bound should still work in full.

Right now HandleRequest acquires a module instance and dispatches straight away. The query and the content get parsed into fields wherever the module asks for them, and nothing limits how many fields there are. Each parsed field is a separate string in a list, so the memory per field is well above the few bytes it takes on the wire. A request made of many tiny fields therefore blows up once it is parsed. I want the check to happen before parsing, in HandleRequest itself: count the fields in request.Query() and request.Content() against kMaxFormFields and refuse before acquire(). That keeps the parsed memory within a small multiple of the request size. Checking inside the module's field parser instead would happen too late and too often.

The refusal needs its own outcome. Failed means the 500 error page, and NotHandled means nothing was sent, so neither fits. I'm adding RequestOutcome::Refused. The ISAPI HttpExtensionProc has to treat Refused like Handled and return HSE_STATUS_SUCCESS, because the 413 page was sent in full. The header comments for HandleRequest and HttpExtensionProc need updating to match. sendTooManyFields sits beside sendErrorPage, uses the same Content-Type and Content-Length headers, and its text says "more than N form fields". I'm also giving TStrings a Reserve method so that whatever builds a field list can probably size it once up front.

Edge cases matter for the counting. Empty fields between separators, such as "&&&", should not count, or a run of bare ampersands would be refused wrongly. Line breaks probably have to work as separators as well as '&', since bodies may arrive as lines. The bound applies to the query and the body separately. Exactly kMaxFormFields is allowed, and one more is refused.

The test goes through the host process with --max-request-line raised so a long query fits. It covers these cases: a body at the bound gets 200 and its last field is readable as value[kMaxFormFields]; one past the bound with '&' or "\r\n" separators gets 413; many empty fields with a body at the bound still gets 200; 400,000 tiny fields get 413; and a query at the bound and one past it. Every 413 should have text/html and name the bound.